While the human thinks about a move, the computer sits idle, and its reply only starts being worked out once the human has moved. With ponder=on in conf.ini, the computer should use the human's time instead. It should weigh the human's likely replies in a sensible order, best first, and be able to say which reply earlier searches found best. A reply worked out in advance must be exactly the move a fresh engine would choose with the same settings, book included. Everything else about how a normal move is chosen must stay as it is today.

Today `choose` does everything in one sweep. It builds the ordering and main `PassSettings`, with both depths capped at `MAX_DEPTH` and the ordering pass using `NO_EXTENSION`, and reserves the table unless `plain_search` is set. Then it reports progress 0, generates the moves, runs `score_pass` in generation order, returns if that did not complete, reports progress 1, sorts by score and runs the main pass. The ponderer needs the first half of this on its own. It ranks the human's candidate moves so that it can think about the most likely ones first. Nothing outside `choose` can reach that ordering today.

I mean to lift steps 1 to 5 into a helper, `ordering_pass`, that returns the `PassEnd`. It reports progress 1 and sorts only on `COMPLETE`, exactly as `choose` does now. `choose` then calls it and builds the main settings afterwards. The values stay the same: `level` and `maxlevel` capped at `MAX_DEPTH`, plus `complexity` and `sound_kings`. So its behaviour and the order of its progress reports do not change. I could copy the ordering code into a new entry point, but then the ranking and the first pass of a real choice could drift apart. The ponderer's promise that a kept reply equals a fresh engine's choice rests on them being the same code.

The public entry point is `Engine::rank_moves`. It sets up a `StopLook` on the host with `last` set to now, runs the helper, and records `stopped`. The edge cases come from the `PassEnd` values. On `STOPPED` the list is partial, so I mark `listed` false and callers must not trust the order. On `WON` the pass returns before sorting. The list is left in generation order, but the winning move should lead, so I find `choice.move` in the list and rotate it to the front. The rest keep their generation order. Anything other than `STOPPED` counts as listed. I should check that `choice.move` is always set to a listed move on `WON`. If it were not, the `find` would run to the end of the list, so that case needs a look in `score_pass`.

The second piece is `expected_move`. It probes the table with `table_key(b, side, 0, 0)` and returns the stored hint. I am assuming that depth and pass do not enter the key's placement part, so any earlier search of the position would leave a hint there. That assumption needs checking in `table_key`. The hint can come from another placement that shares the hash. The header therefore has to tell callers to match it against the generated moves, and it returns `END_MOVE` when nothing is known.

Other files change too. `computer_move` gains an optional ponderer and returns a kept choice when conf.ini still holds the same settings, reporting progress 0 and then 1 so the window behaves as usual. The game loop starts and stops the ponderer with the window's focus and calls `forget` on take-back and on a new game. The header documents both new methods.

The test should pin down the contract that matters. A ponderer that is stopped early keeps nothing. A full run keeps one choice per reply except the end entry. Each kept choice, record and move alike, matches `choose` on a fresh engine with the default book, and some of them carry book traces. A kept choice is not returned under different settings. `computer_move` hands the kept choice back with progress reports of exactly 0 and 1, and `forget` clears it.